When a price package is imported into several installations, the user's report does not say what failed. If one installation's import throws, only the trace mentions it. A library that could not be saved, for example because it is read-only or in use, is skipped without a word. When the editor plug-in declines, or is not configured at all, the caller just gets "true". I want the report to name every installation that was not imported and every library that was not written, each with its reason, so that a user can see where the prices did not land.

Right now the driver walks the 2006, 2012/2013 and 2016 installations and calls a route for each one. That route is either the quota-library route or the editor plug-in route. When a route throws, the driver writes "导入SZ异常：…" to the trace and moves on. The report gets nothing, and the existing test even asserts that the report stays empty after two failures. The plug-in route returns a bool. It returns true when there is no velmora.ini and also when UseNewVerXXJ is not 1, so "this installation was not configured for the plug-in" and "the plug-in imported" look the same. Only an answer of "0" gives false, and that is reduced to a plain "no". The library route reports its successes as a list of names but keeps quiet about the libraries it skipped.

The root cause is that no route hands back a per-item result. My plan is to give the plug-in route a three-way end, PluginResult::End with Imported, NotImported and NotConfigured, so the driver can tell the cases apart. The library route will fill a LibraryOutcomes list with one entry per library: Written, or NotWritten with a reason such as "只读或被占用，无法保存". ImportPackage takes an optional pointer to that list, so a caller can collect every outcome across installations. The existing `Import(&report)` helper keeps working without it.

I thought about putting the failure text into the trace string alone, or having each route append its own sentences to the report. Neither gives the caller anything countable, and both spread the report wording around. A typed outcome lets the driver do all the formatting in one place. Each line is indented three spaces and follows its installation's line. A library is written as "   b.Dek 未导入：<reason>". An installation is written as "   <program folder>\..\深圳\定额库\ 未导入：<reason>". When the route threw, the reason is "导入出错：<message>". The 2006 installations get the same treatment, and there the folder is named as it is, with no "..\深圳\定额库" part.

Edge cases matter for the return value. A plug-in route that ends NotConfigured did nothing. It must not count as a success, and it must not produce a "not imported" line either, because nothing was attempted. So when every other route fails and the only plug-in route is NotConfigured, Import returns false. NotImported is a real refusal and gets its line. The 2006 success still makes the run true even when later installations fail, and that has to stay so.

Other places have to change along with this. The plug-in test now expects End values: NotConfigured for the configurations without the setting, NotImported for answer "0" and for an outdated edition, Imported otherwise. The quota-library import now takes a loaded package and an outcomes list. That lets the driver open and decode the package once and share it across every library, so a separate test checks that five libraries cause one open and about one read of the file. The fake engines in this test need a librariesOutcomes list, and pluginResult has to become an End. While I am in this file I will also let clang-format tidy the alignment of comments and tables.

The tests should pin down several things. The old failure test should assert the two named failure lines instead of an empty report. A new test should mix the two routes: a library route that reports one unwritten library, followed by a plug-in route that refuses. It checks the exact order of the lines and that three outcomes come back. A second part of that test sets up only a failing library route plus a NotConfigured plug-in route and expects false.